The race tests have become long and repetitive. Several checks that belong together, such as setting the camera and ship position or testing that ship 1 is wrecked and ship 2 is not, are spread over many separate lines. The put-back-on-every-checkpoint test also prints a long list of failing checkpoints and trial counts for every track. This clutters the output more than it helps. I want the tests tighter and easier to read, with each track reporting one short summary line. Every check must keep what it verifies, including the pass threshold.

In the race tests, each small condition is its own assertion. The camera-follow part of PadSceneAndCamera sets Camera.x, Camera.y and three ShipTable[0] fields in five separate statements. SurfaceContactWrecksAndExplodesOnce checks four wreck values with four EXPECT_EQ calls. AttractFlightFliesShipZeroOnly uses a braced loop with two EXPECT_EQ per idle ship, then two EXPECT_LT calls for the camera distance. WholeAutopilotRaceReachesTheResults brackets RaceOutcome with EXPECT_GE and EXPECT_LE. None of this is wrong. It just spreads single ideas over many lines, so the tests are harder to scan than they need to be.

I plan to join the related setup assignments with the comma operator: one line for the camera, one for the ship. The values stay exactly the same (x 0 and y 1001 for the camera; 1000, -3000 and 100.7 for the ship), so FollowShip sees the same state and the later expectations still hold. For the grouped checks, I use EXPECT_TRUE over a conjunction: wrecked and wreckFrames together, ship 1 wrecked and ship 2 intact together, the x and y grid positions together, and both camera distances under 2000 together.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, while EXPECT_TRUE only says the expression was false. Where that loss matters, I stream context into the message: the ship index i in the grid loop, and RaceOutcome in the outcome range check. That way a failure still shows which ship or what value was wrong. I leave the single-value checks as they are, such as the explosion count, the laps, RaceMusicRequest, the screen stack entry and the wreck total. Their EXPECT_EQ and EXPECT_LE output is worth keeping and there is nothing to merge them with. I also keep the comparisons exactly as written: the race outcome range stays inclusive at 1 and 3, and the camera bounds stay strictly below 2000.

In PutBackOnEveryCheckpoint, each track currently builds a std::string called failures, adding the checkpoint index and its failed-trial count for every checkpoint that failed at least one of its four trials. It then prints that list after the recovered count. That is a lot of output on every run, including passing ones. I drop the string and the code that fills it, and print one line per track saying how many of the checkpoints were recovered. The recovered counter and the failedTrials logic stay the same. A checkpoint still counts as recovered only when none of its trials failed to pass or wrecked. The final EXPECT_GE(recovered * 10, count * 8) stays, so the threshold of at least four in five recovered is unchanged. Once the string is gone, std::string may no longer be used anywhere in the file. The include list probably needs a look so that no header is left only for it, though other tests may still use strings.

The main risk is changing what a check means while reshaping it, so I re-read every merged condition against the originals. Each EXPECT_EQ becomes ==, EXPECT_GE becomes >=, EXPECT_LE becomes <=, and EXPECT_LT becomes <. Operator precedence also matters. Each comma-joined statement is a plain sequence of assignments, so the comma operator gives the same result as separate statements.

No new behaviour needs testing. What has to hold is that the whole race suite still passes exactly as before, with the same conditions and thresholds in force. The only visible differences should be the shorter per-track line from the checkpoint test and the less detailed failure messages where grouped checks fail.